When a MIDI keyboard transposes the bass line through notes in, the synth plays the moved notes, but the MIDI notes sent out still carry the untransposed keys from the pattern. Gear that follows the note output therefore plays the wrong pitch. This happens in both the live host and the plugin. The keys sent out should be the ones actually heard: moved by the same amount and in the same way as the engine moves them, starting from the same step. The existing test for transposing from the next step should also prove this.

Today, MidiNotesOut::Step derives the bass key from step.BassNote alone. Both callers, LiveSynth::SendNotes and the plugin's WriteNotes, pass the StepRecord taken from the store, plus the pattern and the step length. The transpose that a keyboard applies through notes in reaches the engine, and StepStart carries it as Transpose, but it never reaches the note output. So the audio moves up and the MIDI out stays put.

I'll give Step a transpose argument that defaults to 0 and pass s.Transpose from both call sites. The key becomes BassNote(TransposedNote(step.BassNote, transpose)) when the transpose is non-zero. I reuse the engine's own transposition instead of simply adding semitones, which means pulling in engine/Engine.h. Doing the arithmetic myself could disagree with what the engine plays at the range edges, and "the note heard" is the whole point. Keeping BassNote as the outer call keeps the existing mapping to a MIDI byte. Zero skips TransposedNote entirely, so untransposed output stays the same. I keep transpose to the bass key only; the docs describe it as moving the bass. The slide/legato check compares the new key with Bass_.Key, which is now the transposed one. That is correct, because a same-key slide is judged on what sounds.

For the test, I extend NotesInTransposeFromTheNextStepAndChooseAPattern. Before Start I enable NotesOut on channel 1. Each period I collect the note-on keys whose status byte is 0x90, meaning channel 1 (the bass). The StepBegan transposes already show 0, 0, 12. The keys should read 11+24 and 12+24 for the first two steps, then 13+12+24 for the third. That confirms the out-notes follow the transpose from the next step on, not mid-step. Audio equality with the reference stays asserted per period.